The key handler that opens the hold advice builds the set of undealt cards and the five hand cards by hand, with its own loops over the deck. That duplicates deck bookkeeping in screen code. Have the screen ask for those two things from shared code instead, so other callers can reuse them.

Right now the hold-advice branch of cards::Form_KeyDown walks every rank and suit and ORs cardBit into a CardSet for each card deck.dealt does not mark. It also copies deck.hand from slot 1 to the end into a five-card array, because slot 0 is unused. Only then does it pass both to hint.show with heldMask(). None of this is specific to the screen. It is a view of the deck, and the deck bookkeeping around this screen is already moving out: reshuffling now lives on Deck. I want two small free functions, handCards(deck) and undealtCards(deck), in an analysis header. The screen includes that header and makes a single call to hint.show.

The behaviour has to stay exactly the same. The undealt set must hold exactly the cards the deck has not dealt, with the same rank and suit coding that cardBit uses. The hand array must still skip slot 0. A test should deal a hand and check three things: the five cards returned match slots 1 to 5 in order, the undealt set has no card from the hand, and the hand and undealt cards together still account for every card.